RawClient::ClosedByServer runs its own polling loop that closely copies what ReadUntilClosed already does. The two can drift apart and give different answers about whether the server hung up. ClosedByServer should report exactly what ReadUntilClosed sees, so there is one definition of "closed by server".

Today ClosedByServer loops while fd_ is valid and the deadline has not passed. Each pass polls for POLLIN with a 50 ms wait, skips the pass when poll returns zero or less, and treats any recv returning zero or less as a close. It throws away whatever bytes arrive. ReadUntilClosed starts the same way, with a deadline from the timeout, and returns an optional string. It probably returns the collected bytes when the peer closes and nullopt when time runs out. Keeping two copies of this loop invites subtle differences, for example in how a recv error or a missing fd is counted.

The simplest fix is to make ClosedByServer return whether ReadUntilClosed produced a value. The cost of buffering the data instead of discarding it is small. I still need to check that ReadUntilClosed treats a negative recv as a close and returns nullopt when fd_ is empty, as the current loop does. Tests should pin three cases: a server that closes at once gives true, a server that sends data and then closes gives true, and a server that stays open gives false after the timeout.